Maintenance windows today find out who is at work, and which window did a write, from the database object. They do this by wrapping each toolbar command in a scope that records the window title, and the user id also comes from the database. Each write into core should instead carry its author and its window explicitly. The trail of changes should then stay correct without relying on ambient state held on the shared database.

At present the TFBSM base wraps every toolbar command in a lambda. If there is a database, that lambda opens an audit::WindowScope on m_db with windowTitle() before it calls the handler. userId() reads m_db->actor(). So the trail depends on state parked on the Database for the length of the command, and any write made outside a toolbar click is not attributed to the window. Other windows such as ImportWindow and HandoverWindow open the same scope by hand. I am moving to a session object that each window holds by reference. Its at(windowTitle()) is passed into each core call, so the attribution travels with the call rather than through a scope.

The TFBSM constructor gains a UiSession& parameter, placed after the Database* pointer. The base stores the session as a reference and gives subclasses a session() accessor, so TF_sj and TfrmFBSM can pass session().at(windowTitle()) to fleet:: and goods::. The command lambda becomes a plain call. userId() takes the id from m_session.person() and keeps the m_userId fallback. Every subclass constructor and every caller that builds these windows has to pass the session through. A forward declaration in the header is enough. Tests should check that a save or delete through a window records that window's title and the session's person in the trail.